A few lines in the sources run past the line width the project's formatting style allows. Examples are the per-table fingerprint query in Tdm::ReadDataState and some test assertions and layout calls. Reflow them so every file matches what the formatter would produce, and keep behaviour the same. That keeps style checks clean and later diffs free of formatting noise.

In Tdm::ReadDataState there are two long lines. The first builds one "select '%1', count(*), coalesce(max(RDB$RECORD_VERSION), 0) from %1" part for each table in kTables. The second is the range-for header, which runs the union-all select through ZConnection1.connection(). Both are longer than the column limit the formatter enforces, probably because they were written or edited by hand without running it. Other files have the same problem: a QVERIFY2 and a QCOMPARE in the tests, grid->addWidget calls in the page constructors, and the navigator action tuples and addMenuButton call in TfrmTarn.

I will only rewrap, breaking lines the way the formatter does. The .arg(table) call moves onto a continuation line, and the loop header breaks after the colon. The SQL string, the join separator and the row handling must stay exactly as they are. I won't restructure anything, such as pulling the query into a local variable, because that goes beyond fixing the layout. No new test is needed. The existing tests only have to keep passing, and the formatter should then report no further changes.